Our widget classes still carry Delphi-style "T" prefixes: TLabel, TButton, TPanel, TEdit, TMemo, TSpinEdit. This is a Qt program, and those names read as leftovers. They make the code look foreign next to Qt's own types. TEdit and TSpinEdit also hide what the widgets are, a single-line edit and a spin box. I want the widget classes named in plain modern style across the exercise window, the users dialog, the accessibility helpers and the headers. Behaviour, layout, object names and accessible names must stay exactly as they are. This is a naming cleanup only.

The exercise window constructor builds its controls with the T-prefixed wrappers. It makes labels through a small lambda, Button1 and the HINT, redo and check buttons as TButton, the nest as a TPanel with lowered bevels, two TEdit fields and a TMemo. BindExerciseHandlers, in case 4, walks the SubEdit controls as TEdit pointers to hook MultiEditKeyDown. None of this is wrong in behaviour. The problem is the names. They carry a prefix convention the rest of the Qt code does not follow, and "Edit" does not say that the widget is a line edit.

I am renaming the classes in one pass: TLabel becomes Label, TButton becomes Button, TPanel becomes Panel, TEdit becomes LineEdit, TMemo becomes Memo and TSpinEdit becomes SpinBox. An alias layer, keeping the old names as typedefs, would let me do this gradually. But it would leave two spellings in circulation and defeat the point of the cleanup. So every use changes together: the constructor calls and the Panel::Bevel enum qualifier, the member declarations in the exercise window header, signatures such as SnapToNest, RowTaken, HintedPairRow and MultiEditKeyDown, and the users dialog's rows, buttons and name field.

One collision needs care. In the accessibility helper, PanelAccessible has a private accessor called Panel(). Once the class is also called Panel, that accessor would shadow the type inside the class. Lines like "const Panel* p = Panel();" or "QPointer<Panel>" would then fail or read badly. I am renaming the accessor to Target() so the type name stays usable. SpinEditAccessible becomes SpinBoxAccessible to match its widget. Its Box() accessor does not collide, so it keeps its name. I also need to check the factory, ControlAccessible, for the class-name strings it matches on. If it compares metaObject class names, those strings have to follow the rename, or the custom accessible interfaces will quietly stop being used.

Other edge cases. Member variables named Label1 or Label2 and lambdas named label do not clash with the type in expression context. Still, any spot that declares a Label next to a variable spelled exactly Label needs a look. The ExerciseWindow members stay pointers with the same names. The object-name strings passed to constructors ("Edit1", "NestPanel" and so on) stay identical, because other code or stylesheets may look widgets up by name. The remaining files that use these types, such as the word-panel creation and the Controls() struct that holds SubEdit, have to change in the same pass, or the build breaks.

For testing, a build without errors covers most of it. The behaviour that could silently break is accessibility. I want a test that creates a pressable Panel and a SpinBox and asks QAccessible for their interfaces. It should check that the panel reports the Button role and its caption as its name when no accessible name is set, that the press action still arrives as a Space key event, and that the spin box exposes its value interface.